The folder tree on the main window does not refill the file list: selecting a folder there leaves the list unchanged. Space over a folder in the tree should relist that folder's drawings, and the marked drawings must keep their names' exact bytes, even names that are not valid text.

Today the window builds the file list, but a TODO(SetupTreeView) comment in createControls only notes that the tree should refill the list through m_fileList->fillFileList(). Nothing links the two. The existing UI test refills the list only through the filter combo, where typing ";*.dwg" gives 3 rows. I am giving MainWindow a FolderTree over fgTree whose fill callback calls fillFileList. I am also adding a markedDrawings() that returns std::string names taken from the FileList. Keeping the names as std::string, not QString, lets a name that is not valid UTF-8 come back unchanged for the CAD runs.

The test should pin the wiring down from the outside. It creates "w\xff.dxf" in the last folder after the list has already been filled, then presses Space on the tree's view. The tree's current row is that last folder. Rows go from 2 to 3, the new file plus x.dxf, since the first row is the header. Select all and check markedDrawings() returns {"w\xff.dxf", "x.dxf"} in that top-to-bottom order with the 0xff byte intact. Typing ";*.dwg" afterwards should then give 4 rows, probably from a .dwg the test placed there earlier. The saved LastPattern check stays as it is.